The cabinet style slider in the arcade room has no testable logic of its own, and it can divide by zero when no cabinet styles are configured. Placing the marker for a style, turning a drag into a style number and caption, keeping the marker inside the strip, and refreshing the example cabinet picture should all behave predictably. With zero styles the marker should rest at the strip's left edge rather than fail.

Today the slider math probably lives inline in the drawing and mouse handling, where it cannot be tested directly. I want the room to expose two operations. The first gives the marker position and caption for a style. The second takes the marker's position before a move and the mouse position within the strip, and returns the style, caption and new marker position. Both return the same place structure. The style is read from the marker before the move, not from the mouse, because the marker is what the user saw when choosing. The drag also has to update the example picture to cabinetPath(folder, style, true), so the preview always matches the caption.

The edge cases need care. A mouse left of the strip, or a negative marker, has to clamp to kSliderLeft. A mouse far to the right has to clamp to the marker position of the last style. A marker near the left edge still has to give style 1, not 0. The style count comes from the arcadeimages tuning, so when it is 0 the position calculation must not divide by it and should fall back to kSliderLeft. The test uses fixed marker values, for example style 5 at 1177 and style 10 at 2355. It checks that the style is truncated, with a marker at 1177 giving style 4 on the next drag, and that a marker placed exactly on a style boundary, such as 1413, gives style 6. It also checks that every caption is the style number as text.